The zip listing can extract entries, but there is no way to check whether an entry is sound without writing it out. A caller that wants to test an archive before committing to an install, or to report what is wrong with it, has to extract into some scratch place and clean up afterwards. I want a way to check one listed entry that reads it exactly as extraction would, gives the same status extraction would give, and writes nothing to disk. Each status should also come with readable text for messages.

Today the listing exposes extraction and planning, such as KesZipExpectEntries, but nothing that only checks an entry. The status codes are already fine-grained. KesZipErrorCrc covers a checksum mismatch. KesZipErrorSize covers data that ends before its declared size. KesZipErrorData covers damaged data, a wrong method or a wrong size. KesZipErrorUnsafeName covers names the setup will not write. A check only matters if it gives these same codes for the same faults. If it diverged, a passing check would promise nothing about the real extraction.

I could extract into a temporary folder and delete the result. That still touches the disk. It can fail with create or write errors that say nothing about the archive, and it leaves cleanup to every caller. Instead I'll add a KesZipVerifyEntry that takes the listing and an index and hands the entry and its catalog place to KesZipCheckEntry, which should read and decompress the data the way extraction does, without creating a file. I still need to confirm that KesZipCheckEntry follows the extraction's own path. Encrypted entries return KesZipOk, because extraction passes over them rather than failing. An index outside the catalog returns KesZipErrorArchive. Alongside this, KesZipStatusText turns each code into a phrase, with "unknown failure" as the fallback.

The test should build one archive with a sound deflated entry, a stored one, a bad CRC, a declared size of 80 and one of 10 against the same body, a "../" name, a directory entry and an encrypted stored entry. It should check each entry's name and expected status, check that index 8 gives KesZipErrorArchive, and check that the temp folder holds only list.zip afterwards. The short and long declared sizes deliberately land on different codes, KesZipErrorSize and KesZipErrorData.